The record condition evaluator handles comparisons, NULL tests, BETWEEN and IN directly against record bytes. A [NOT] LIKE of a text column with a constant pattern still goes through its expression node on every record. It should be matched directly, with the same results, since LIKE filters are common in scans.

Today TZIXExprNodeBoolean::Like finds the cached TLikePatterns for the pattern value and builds the wide or ansi TZIXLikePattern lazily, inside the match itself. Nothing outside the node can reach those tokenized patterns, so the record condition has no way to reuse them and has to fall back to a Node step. I'm splitting the lazy build into WideLikePattern and AnsiLikePattern and declaring them public. Like then calls them, and the record condition can copy the patterns out, with the escape character and case handling already applied. I'm forward-declaring TZIXLikePattern in the header so it doesn't need a new include.

Edge cases live on the caller side. A NULL pattern stays on the node. The fast path applies only where the column is already in the common type: a wide column with a wide common type, or a varchar with an ansi one. A NULL column matches as an empty text of the pattern's own type, which may need the other pattern kind. Tests should cover LIKE and NOT LIKE with escapes, case-insensitivity, NULL columns, and mixed wide/ansi types.